Start-up sets the window icon twice over. It looks up a theme icon under the same ID as the desktop file name, which the desktop shell already uses to find the icon. Drop the duplicate setup so start-up holds one source of truth.

In runApplication, after setting the application name and version, the code calls QGuiApplication::setDesktopFileName with "net.lumora_games.QarviaToolbox". It then calls QApplication::setWindowIcon with QIcon::fromTheme under that same ID. When the theme has no such icon, fromTheme gives an empty icon, so the call does nothing. When the theme has it, the shell can already resolve it through the desktop file name. I drop the setWindowIcon call and the QIcon include that only it used. This is the same kind of tidying as replacing the separate updateCheckStarted_ flag with a check on updateCheckDue_ in the main window.

I still need to check window managers that read the icon from the window itself rather than from the desktop file. They may show a generic icon afterwards, and I want to confirm that before settling on this. Nothing else in this function changes: the name, version, desktop file name and option parsing keep their order. A test should confirm that desktopFileName is still set at start-up and that parseOptions still runs and exits early as before.